Two wizard pages, the inconsistency-check wizard and the declaration-writing pages, each keep their own private copy of the same small helper. The helper builds a page's text label: a word-wrapped QLabel with a given object name and parent. The two copies are identical today. Any change to how wizard text looks would have to be made twice, and the copies could drift apart. I want one shared way to make these labels, used by both wizards, so every page's text behaves the same. The labels' content, names and layout must not change.

Right now the verification wizard file has its own `texto(QWidget *pai, const char *nome, const QString &t)` in an anonymous namespace. It creates a QLabel with the given text and parent, sets the object name with QLatin1String, turns on word wrap, and returns it. The pages TfmVerInco00, TfmVerInco01 and TfmVerInco02 call it for every explanatory label: Label1, lbAno, Label2, lbAvisos, lbErros, lbLinhaAvisos, lbCorrecao and lbSemErros. The declaration-writing page TfmGravaDecl03 has a copy with the same body and the same anonymous-namespace scope. It uses it for meErros, paMsgAviso, meCorrija, meAvisos, meConcluir, lbGravando and others.

Nothing here is broken in behaviour. The problem is the duplication. Both copies are file-local, so neither file can see the other's, and a future change such as a style, alignment or text interaction flag would have to be repeated by hand. Object names matter because code may find the labels by name. I need to keep the exact QLatin1String(nome) handling and the word wrap so those lookups and the wrapped layout stay the same.

The shared widgets module is the natural home. It already holds TListaMarcada inside namespace gdvorn, and both wizards already include it, since TfmVerInco01 uses TListaMarcada. I'll declare a free function there, give it a short comment describing it as a page's text, and define it next to TListaMarcada's implementation. I'll name it TextoAssistente rather than keeping the generic `texto`. As a public name in gdvorn, `texto` could collide with local variables or parameters. It also says nothing about what the function is for. A free function fits better than a static member of TPaginaAssistente, because TfmGravaDecl03 derives from TPaginaGravacao, not from TPaginaAssistente. I'd rather not tie the helper to one page hierarchy. A QLabel subclass would be heavier than needed for a constructor that only sets three properties.

There are other helpers that could come along, such as the local `botao` in the writing wizard. I'll leave it alone here. It exists only in that one file, so there is no duplicate to remove, and keeping this change to the label helper keeps it easy to review. The verification wizard's `anoBase()` and its help-context code also stay where they are.

Edge cases are few. The parent passed in varies: sometimes it is `this`, sometimes an inner panel such as paSelecao, paProgresso, paErros, paAvisos, paConcluir or paGravando. The shared function has to keep using the given parent, not the page. Otherwise labels inside panels that are shown or hidden as a group would stop following their panel. The return type stays QLabel*, because callers store the result in members like lbAvisos and iterate over them as QLabel*. The header needs QLabel and QString visible, probably through a forward declaration or an include, which I should check. Any other file with its own `texto` copy should be found by searching and switched over too.

A test should build each page and check three things for each named label: findChild<QLabel*> finds it by object name, wordWrap() is true, and its parent is the expected panel. It should also check that the label's text matches exactly, so the move is shown to keep the same result.